The UI tests repeat the same steps for every message box or folder picker: wait for the dialog, check its text, post a button, then wait for it to close. This noise hides what each test means. Tests should answer a prompt in one step, so intent reads at a glance.

This first-start test finds the folder browser with WaitForWindow on the #32770 class and the process id. It checks DialogTexts for the "Select the folder containing the source files to resize:" prompt and posts IDCANCEL. The Options test does the same dance for the "not an absolute path" warning and the destination picker, and it adds a wait for the window to vanish. I'll fold all of it into one call on the Trimlet harness, Answer(text, button). It waits for a dialog whose texts contain the prompt, clicks the button, and returns the texts it saw. That way CHECK_FALSE(...empty()) shows the dialog really came.

Returning the texts is better than a bool, because callers can still search them. It probably has to wait for the dialog to close before returning, as the old Options code did. That way WaitIdle and later steps don't race the closing window. It should also return empty on timeout, not assert, so each caller picks CHECK or REQUIRE. The picker case that must pick a folder still needs the HWND, so WaitDialog stays for that. Here, the test should pin down that the browser appears, that Cancel leaves the title "Trimlet", and that Close returns 0.